When a real backup runs from the command line, it copies files without saying which ones. A dry run does list each copy it would make. In verbose mode, a real run should print each copy it actually makes, in row order, so a user can see what changed.

Today PendingCopies takes the rows, the file system and the counts. In Record, a successful copy only increments counts_.backedUp and re-evaluates the entry's status, so nothing outside the class learns which entry was copied. BackupOptions has an onWouldCopy hook for dry runs but nothing for real copies. The success branch of Record is the one place where a copy is known to have landed, so I want the notice to come from there. Guessing from entry states after RunBackup returns would be less reliable.

I'll give the PendingCopies constructor an optional std::function with an empty default, so existing callers still compile. I'll store it and call it only when it is set. The call goes before EvaluateStatus, on the success path only, so failed copies that become Problem never report as copied. RunBackup passes options.onCopied through, and the CLI sets that hook only when the session is verbose. A test should check that the callback fires once per successful copy, in row order, never for failures, and that an empty callback is harmless.